The welcome and thank-you notices disagree with the About window about the maker. The welcome text ends with "Copyright © 2026 Kivrel-Entwicklergruppe", and the thank-you address names "Kivrel-Entwicklergruppe". The About window shows "Copyright © 2024 Kivrel-Projekt". Both notices should name the maker the same way the About window does, and the copyright wording should stay in agreement from now on. Separately, when the system font is wider than the one the dialog was laid out for, the last lines of the notice body are cut off. The full text should always be readable.

The dialog places lblInformation with a fixed geometry of 425 by 209 at (16, 56) and turns on word wrap. PrepareWelcome and PrepareThanks then just call setText. The label never changes size, so if the font wraps the text into more lines than fit in 209 pixels, Qt clips the bottom. The welcome text also hard-codes its own copyright string, which has already drifted from the About window's year and name. AddressBlock still uses the old group name.

For the copyright, I'd rather not just correct the literal, because that lets the two drift apart again. The About window builds its line inline. I'll pull that into a free function, CopyrightLine(), declared in the About header and used by both TfrmAbout and WelcomeText, so there is one source for it. The address block's first line is plain text with no shared counterpart, so I'll simply change it to "Kivrel-Projekt".

For the clipping, I'll give the body height a named constant and route both Prepare methods through a small SetBody helper. It sets the text and then resizes the label to the larger of that constant and heightForWidth at the current width. Taking the maximum keeps the original layout whenever the text fits, so nothing moves in the usual case. The label only grows downward when it really needs to. I'm not switching to a layout manager: the rest of the dialog is placed with absolute coordinates, and converting it would be a much bigger change. The downside is that growth relies on there being free space below. For the welcome notice that is probably the gap above the check box. For the thank-you notice, the address block sits inside the label's nominal rectangle, so what matters there is where the wrapped text actually ends, not the label's height.

The test should build each notice and check three things. First, heightForWidth at the label's width is no more than its height, so nothing is clipped. Second, the welcome body's bottom stays at or above chbDisable's top, and the body keeps at least its 209 height. Third, for the thank-you notice, the text's real extent (y plus heightForWidth) ends at or above lblAdresse's top. That last check catches text running into the address.